The main-window benchmark sets up its own offscreen Qt application, with private XDG folders and the program folder. It does this in a local one-time helper. Other Qt benchmarks and tools need the same environment and would have to copy that boilerplate, and the copies would drift apart over time. I want one shared way to get a ready offscreen Qt environment, named per benchmark, that this benchmark uses in place of its private copy.

Today the benchmark file has its own Environment() function. It guards itself with a static flag and creates a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that temporary directory. It then builds a static QApplication whose argv name is hard-coded as "bench_mainwindow", and finally calls SetProgramFolder(KESTROW_BIN_DIR). Both BM_StartToWorkingStoreLoaded and BM_Apply call it first. Nothing in it is specific to the main window except the application name, so it belongs in a shared header that other Qt benchmarks can include.

I'll move this code into a QtBenchEnvironment header whose entry point takes the application name as a parameter. Each call site here then becomes QtBenchEnvironment("bench_mainwindow"). I keep the one-time guard. Both benchmarks in this binary call it, and a second QApplication must never be built. If the name is passed in at runtime, the shared version needs its own static argv storage that lives as long as the application does. Only the first name passed takes effect, which is fine because one process has one application. I'm choosing a header over a small linked library so each bench target just includes it. The build setup probably still needs a look, to make sure KESTROW_BIN_DIR and the include path reach every target that uses the header.

After the move, the private directories and the offscreen platform must still be in place before the QApplication is built. A quick check is that both benchmarks here still run and that a second call does nothing.